Several test fixtures (CheckOutTest, DatabaseCommandsTest, AppTest, CodeViewTest) each repeat the same setup: they create a scripted pipe after the view fixture resets module state, and release it before teardown. This duplicated boilerplate should live in one shared place. New device-link tests can then get it for free and cannot get the ordering wrong.

Each of these test classes derives from ViewFixture. Each overrides SetUp to call ViewFixture::SetUp and then make a ScriptedPipe. Each overrides TearDown to reset the pipe before calling ViewFixture::TearDown, and each holds its own unique_ptr<ScriptedPipe> member. The order matters: CodeViewTest's comment says the pipe must go in after the fixture has reset the link to its start values. That rule is copied by hand into every fixture. I'll put a PipedViewFixture next to ViewFixture in view_fixture.h, which will now include scripted_pipe.h. It does exactly this and exposes a protected pipe member, so subclasses keep writing pipe-> unchanged.

CheckOutTest still needs its own SetUp and TearDown. It sets g_bCardRead and pins the system time after the base SetUp, and clears the fixed time before the base TearDown. Those overrides now chain to PipedViewFixture instead of ViewFixture. The other three lose their overrides entirely. No test behaviour should change, so the existing suites passing unchanged is the check.